Today a return that a sale offsets ("İade Düş") is reserved only through the sale's own note. The return's own note is written only when the sale completes. Until then, a second till can offset the same return, and both sales get the discount. The return should count as used for every till from the moment it is offset. If the offset's sale is emptied (all its lines deleted), the return should become available again.

Right now iadeDus reprices the sale's lines and writes "İADE S.NO: ..." into the sale header's SATALAN1, and that note is the only reservation. The return's own SATALAN1 is filled only by iadeDusTamamla when the sale completes. Two tills can each pass the "not used" check before either completes, so the same return gets offset twice. I want the reservation taken on the return itself, first and atomically. The way to do that is an update that writes "DÜŞÜLEN FATURA NO : " plus the sale's number only where the note is null or empty. If that update touches exactly one row, I commit at once and only then change any prices. If it doesn't, I show the existing note and stop. Of two tills racing, one wins and the other is refused or hits the update conflict.

If repricing or the header post throws, I cancel whichever of the two datasets is still being edited, null the note only where it still equals my value, commit, and rethrow. iadeDusTamamla stays for sales offset before this behaviour existed. The sale no longer gives the return back by being abandoned, so emptying it needs an explicit release: iadeDusBirak, declared in the header, which doesn't commit. The line-delete path probably has to call it, and that still needs a look. Tests should cover a second offset of a reserved return being refused, a failure during repricing freeing the return, and deleting every line of a sale freeing it too.